The `conflicts` listing describes each conflict only by table and record, e.g. "Конфликт: CAD_ZU, запись 17 базы №3". An operator cannot tell what kind of conflict it is or which database's change caused it. The line should say that first, and keep the table and record as a trailing reference.

Today a conflict line in the `conflicts` command reads as the table name plus "запись N базы №M". Without `--all` it shows only the open ones, and with `--all` it also shows the settled ones with their "[решён …]" stamp and the total count. The header leads with the technical identity. For an open CAD_ZU conflict, what the operator needs first is its nature, here a coinciding change, and which base's change it comes from. I'll make the line open with a short human description, "совпадает (изменение базы №3)". The table, the id and the originating base go in brackets after it, as "[CAD_ZU, id 17 базы №3]". The counts and the resolution stamp stay as they are.

This probably touches the conflict formatter the REPL command uses. Stored reasons are also being reworded elsewhere, so I should check that the description source matches them. The test should pin the exact new header for the open conflict and the bracketed "[ZU_PART, id 18 базы №3]" under `--all`. It should also keep checking that ZU_PART stays hidden without `--all`.